The till-posting and member-money tests each carry their own private copy of code that fetches the first row of a query bound to a document number and formats a money field from it. These helpers should live once in the shared shop test fixture, so that new posting tests can reuse them and the copies cannot drift apart.

Right now two test files each define a free `row` helper and a `money` helper. `row` prepares a statement, binds exactly one string, and returns the record, or an empty one if exec or next fails. `money` turns a field into text through `Money::fromSql`, falling back to -0.01. The fixture already has `value` and `exec`, which take a statement and a `QVariantList`. A `record` member that follows the same pattern fits better than copying the one-argument `row` again, and it also covers statements that need more than one bound value.

I'll declare `record` on ShopFixture, next to `value`, and `moneyField` as a free function in the header. Because the return type is a record, the header has to include QSqlRecord, and because `moneyField` uses `Money`, the fixture source has to include money.h. `record` keeps the empty-record return on failure. It runs through `Sql::exec` with the values, so I should check that the helper copes with bound values the way `row` did. The callers change to pass `{outcome.number}`, or `{"单号：" + outcome.number}` for the log row. The assertions themselves keep their expected values, calling `moneyField` where they called `money`, so the existing tests are enough to confirm that the move changes no behaviour.